When a date's day lies past the end of its month, whether that is caught before or after the years are counted depends on the compiler. I want the bad day always handled first, so behaviour and output for invalid dates stay the same on every build.

Right now main computes day_count in a single expression that adds day_of_year(day, month, year) to days_in_years(first_year, year). C++ leaves the evaluation order of the two operands of + unspecified. The compiler may call days_in_years before day_of_year has a chance to reject a day beyond its month. Since day_of_year is what ends the run for such a day, a bad date can first go through the year counting. That could mean wasted work, or possibly a different failure path there. I would still need to check what days_in_years does with the year. Either way, the result is not tied to the source order.

The fix is to call day_of_year in its own statement, keep the result in a const, and then add days_in_years. A statement boundary fixes the order, which a reordered expression would not. The value of day_count and the weekday_names index stay the same for accepted dates, so the output for valid input does not change. A test should feed a date with a day past its month's end and check that the day-related failure comes out. It should also check that a few valid dates still print the same weekdays.